The command-line tool prints single forms to PDF, but it cannot produce the salary reports: department summary, department-type summary, payment sheet and payslips. Users need a `report` command so they can run these from a terminal. Output should go to a PDF, to TSV, or to one payslip PDF per person.

Today the header declares one handler per command, with cmdPrint the only one that writes PDFs. The helper that builds a QGuiApplication for QPdfWriter lives in an anonymous namespace in the print command's source, so nothing else can reach it. It returns null if an application already exists. Otherwise it brings up the offscreen platform unless the caller chose one. The new cmdReport also needs PDF output for its --pdf and --split-pdf modes. I'd rather expose that helper than copy it, so there is one place that decides the platform.

So the header gains a cmdReport declaration and the guiApplication declaration, with a forward-declared QGuiApplication and <memory> for unique_ptr. Main needs a dispatch for "report", usage text for it, and the boolean flags "tsv" and "lowest". A test should check that --tsv runs without any GUI. It should also check that calling the helper twice returns null the second time.